The UltraDrive servo drives on DeviceNet network 1 are never brought up at startup. The second program needs a servo-drive manager on that port so the drives' names resolve when first looked up. Without it, nothing can address them.

The startup code already has one helper per subsystem, such as StartPressureUnit and StartSecondDeviceNet, which installs the second DeviceNet manager through Devnet2Manager::Install. Nothing creates a manager for the UltraDrive servo drives on network 1, so their names have nothing behind them. I'll add StartServoDrives next to the other helpers and declare it in the header with a short comment. Inside it I build a single UltraDriveManager(1) held by a function-local static pointer. A second call then does not build a second manager, and the object is deliberately never freed. Per my comment, the drives themselves are made on first look-up of their names and not at construction. That is probably the manager's own behaviour, and I still need to check it.

I include Dnext/udrive.h for the type. The (void) cast stops the unused-variable warning. Unlike StartSecondDeviceNet, this helper takes no boardOk flag. Whoever calls it has to decide whether it runs when the board failed. I haven't placed the call site yet, and it needs care. A test should check two things: repeated calls yield exactly one manager, and a drive name on port 1 resolves after startup.